The measuring station does too much. It reads its own settings file and merges them with the command-line options. It sets process-wide switches on the measurement window for strict readings, auto-next and the port. It also builds the whole context menu, its shortcuts, the dialogs and the Port submenu. Meanwhile the program's start-up decides some of the same things separately. I want one place that settles, before the station exists, what the settings and command line amount to: port, records, tolerance, strictness and auto-next. The station should take that result and keep to parts and records, and its commands should live on their own. This matters so each piece can be reasoned about and tested alone.

Today Station is built from an Options struct that carries the settings file, an optional records folder, a no-records flag, an optional tolerance string, auto-next, printParts, the version, a reconnector and a port source. Its constructor loads StationSettings itself. It parses the command-line tolerance and turns a parse failure into a "Tolerance ignored" problem. It calls SetAutoNext on the form and sets TForm1::StrictReadings when the settings ask for strictness. It also adds every QAction through AddAction, owns the Port submenu and holds the dialogs for part ID, tolerance, picture, records folder and About. The start-up code in main sets TForm1::StrictReadings and TForm1::PortDevice from its own options. When no port is named, it loads StationSettings a second time just to get the remembered port.

The trouble is that the decision about what the run is configured to do is split between main and the station, and part of it happens through static members of the window. The station's constructor mixes that resolution with part-log work and menu building. Neither half can be exercised without the other, and the settings file is read twice.

I will have main fill a Configuration::Given with strict, autoNext, records, noRecords, tolerance and the port. For a demonstration, the port given is the simulator's device path. From that, a Configuration comes out carrying the loaded settings, the optional records folder, the parsed tolerance, reportEveryPart and a list of problems. The station constructor then takes a TForm1, a Configuration and an Options that shrinks to printParts, version, reconnector and portSource. The alternative the code suggests is to keep growing Options with more command-line fields. That would leave the merging and the statics where they are, so I prefer resolving once and passing the result in.

The commands go to a StationCommands object that is a QObject child of the Station. It adds the actions with their shortcuts, the separators and the Port submenu, placed after "Open records folder". It deletes the submenu in its destructor so the window's context menu keeps no dangling entry. Because the commands now sit outside Station, the station has to expose what they need: PartId, ToleranceText, RecordsFolder, a public ReportFolder, Version, PortName and a Say that puts a command's message on the status line. Actions, PortMenu and FillPortMenu stay public but forward to the commands, so they move out of line. message_ now also holds a command's word, not only settings or records problems.

There are edge cases around records. Records open only when configuration.recordsFolder is set. recordsFolder_ falls back to the settings folder through value_or, so RecordsFolder and ReportFolder still give a sensible place when nothing is recorded. The demonstration case should set noRecords unless --records is given. I need to check that the Configuration leaves recordsFolder empty whenever noRecords holds, and that it otherwise fills in the settings folder. Otherwise recording would silently stop for ordinary runs. Problems from the configuration come first, with the records notices appended. StrictReadings and auto-next now have to be applied by whoever builds the Configuration or the window, and that still needs a look.

Tests should pin several things down. A bad --tolerance should yield a problem and leave the settings tolerance in place. With no --port, the remembered port should be used. Demo mode should not record unless a folder is named. The context menu should keep the same actions, shortcuts and order, with Port after "Open records folder". Say should reach StatusText.